The simulation and node information panels get their row selections from a process-wide panel-source accessor and name each selection with a bare string code such as "0", "6", "pakr" or "paks". Tests cannot give a world its own fake analysis core, so nobody can check which selections a panel asks for, or how many send-row masks it needs. A mistyped code also goes unnoticed. The panels should ask the analysis core that belongs to the current state, and name the selections in a way the compiler checks. Their displayed values must not change.

Today `sym_info1` and `wez_info1` begin with `panelSources()` and call `typstartNet(s, "0")`, `typstart(s, "pakr")`, `sendMac0(s)` and the like. They pass the state in on every call and pick the selection with a string. Because the source is global, a test that wants to stand a fake in for the core has no per-world seam. The string codes mix digits ("0", "5", "6") with Polish-derived abbreviations, so the reader has to know which is which. The locals are just as opaque: `lpakg`, `bajtf`, `aktlpakl`, and masks named `S`, `D`, `V`, `Q`, `T`, `W`, `Z`, `P`.

I will bind the core to the state at the top of each panel and take the core from that binding. Each selection request will then pass the panel's handles and a mode value rather than the state and a string. I keep the handles argument because the core probably reads the panel's options through them, but I still need to check what the core does with them. I could have kept the global and added a setter for tests. That would leave shared mutable state between tests, and a fake would leak from one test into the next. A binding to the state keeps the fake local to one world. In the same pass I rename the mask type to the core's `Mask`. I give every local a descriptive name and rename `st`/`et` in `showSpan` to first/last. None of this changes the arithmetic.

The order and number of requests is what a test can observe, so I preserve the existing branching. `sym_info1` always asks for the general selection. It asks for drops only when MAC rows are shown, and for forwards only for the wireless format with MAC. It asks for the send-row mask once only for wireless without MAC. In `wez_info1` the receptions come first. For wired traces the order is sends, forwards, generated. For wireless it is forwards, then generated and sends. Drops come last. A mask computed once and reused must not turn into repeated calls, and a branch that skips a call must keep skipping it.

Two cases need care. The first is the start-node filter with distinct nodes, where a second reception selection is taken while the current and start nodes are swapped. The core is bound to the same state that `SwappedNodes` mutates, so the query inside that scope should see the swapped nodes, but I must confirm that the core reads the node values at call time and does not cache them when it is bound. The second is the wireless, same-node filtered case. It asks for plain drops and overwrites both the dropped rows and the rows whose sizes are described. That stays as it is. I also cache the start-node switch in a local for readability. The older `s.CHECK[...] == 0` tests can stay as they are.

Elsewhere, the test world's header no longer needs the old sources header, and the world has to offer a fake core whose `select` hook and call log the panels reach through the binding. The old sources header may no longer be needed at all, but I'll check for other users before dropping it.

The test should run the panels on four cases and record the modes in order: the simulation panel on wireless with MAC and on wireless without MAC, then the node panel on wired and on wireless without MAC. It should also count the `send_mac_0` calls, expecting one without MAC rows and none otherwise. The existing value tests should still pass unchanged, which confirms the renames left the results alone.